The filled surface is lit as if by a lamp on the viewer's head. That makes it look flat: a face tilted up looks the same as one tilted down by the same angle, and so does a face turned left versus right. The shading also multiplies every RGB channel, down to about a third. Steep faces go muddy and lose much of the lightness the colour map uses to show height. I want a light from above the viewer's left shoulder that wraps gently, shading that keeps each colour's hue and most of its lightness, and `--lighting=none` to paint the bare map (`--lighting=shoulder` being the default).

Today `LightShare` returns 0.35 + 0.65 times the absolute cosine between the normal and the direction toward the viewer. `ExtendedShare` and `ShareOf` do the same sum for normals whose squares don't fit in doubles. `Lit` then multiplies red, green and blue by that share. The tests pin this exactly: `Lit({200,100,50}, 0.5)` gives `{100,50,25}`, and white at 0.35 becomes 89 grey. Taking the absolute value of the cosine throws away which way a face tilts. A light along the line of sight can't tell up from down or left from right either. So the shading only marks how steep a face is, never which way it leans, and the picture reads as flat.

I'll add `LightFrom(towardViewer)`, a unit direction raised along the z axis's part across the line of sight and pushed toward the viewer's left. I still flip the normal to face the viewer first, so undersides are lit like tops. The new share runs from a floor, `LitFloor`, up to 1 through a small wrap: (cosine + 0.25) / 1.25, clamped at zero. A face edge-on to the light keeps a fifth of what lies above the floor, and faces turned further away get the floor alone. This replaces the hard 0.35/0.65 split in both the double path and the extended path. Both should go through one `ShareOfCosine` so they cannot drift apart. Seen straight down, the z axis has no part across the line of sight and "left" is not defined. There the light falls along the line of sight, so the top-down test cases keep their cosines and only the mapping to a share changes.

The colour side is the other half. Scaling RGB shifts lightness unevenly across the map and can pull the hue. I'd rather darken in CIELAB: scale L, a and b together by the share, then convert back to sRGB. I'll put this in a small `CieLab` unit, which the test includes so it can measure results. A share of 1 must return the colour untouched. A weaker option would be to raise the 0.35 floor and keep RGB scaling, but that leaves hue drift in place and makes lightness loss depend on the channel mix.

Edge cases stay as today's tests lay them out. A zero normal, a tiny sideways one, or a non-finite one gets the share of cosine zero, which is the floor plus the wrap's fifth, not the bare floor. A normal pointing away from the viewer, like (0,0,-3), is flipped and lit fully from above. Normals near 1e300 or 1e-320 go through the extended path and must match the double formula. I'll add a `ShareAt` helper in the test that mirrors the formula, so the expected values read as cosines.

Elsewhere, the render path needs a `--lighting` option taking `none` or `shoulder`. It is only valid with `--surface=filled`, and an empty or unknown value such as `off` is a usage error. The end-to-end test should show `shoulder` matches the default and that `none` paints a level plane in one colour, different from the lit one at every pixel. The level-plane raster test should take its expected share from `LightShare({0,0,1}, toward)` rather than restating the old formula.

The unit tests should pin these things. Seen level from +x, the light has positive x, negative y, positive z and length 1. An up-tilted face beats a down-tilted one, and a left-turned face beats a right-turned one. Every share stays between `LitFloor` and 1. For the colours, sample 65 steps of both Viridis and CoolWarm at the floor, 0.8 and 0.95. The lit L must stay within 0.5 of share times the base L and at least 60% of it. Wherever chroma exceeds 10, the hue angle must turn by less than 0.05 radians.